The smooth (filtered) reduction of a picture streams its rows only for JPEG. PNG and WebP pictures are still decoded into a whole bitmap before filtering, even though their decoders can hand over rows one at a time. Large PNG and WebP files therefore cost a full decoded bitmap of memory for no reason. I want them streamed into the smoothing filter as they decode, with colour brought to sRGB first, so the result matches what the whole-bitmap road gives. When streaming is not possible, the picture should still be drawn as it is today.

Today `DrawSmooth` sends metafiles and empty pictures to `StretchDrawGraphic`. Every other picture goes into a `WorkingRows` sink. A `TJPEGImage` tries `SmoothJpeg`, which streams decoded rows through `jpeg::StreamJpegRows` into `TSmoothRows`. Any other picture, and any JPEG whose streaming fails, falls to `SmoothPixels`, which works from a whole bitmap. So PNG and WebP always take the whole-bitmap road, even though their decoders already offer a row-streaming interface, `TRowSource::StreamRows`.

I'll add a sibling to `SmoothJpeg` that drives `TRowSource::StreamRows` into a `TSmoothRows` built from `WholePicture` of the graphic's size. I'll detect the interface with a `dynamic_cast`, because it is probably a mixin rather than a class `InheritsFrom` can test. JPEG stays first in the check so it keeps its own path, which handles DCT scaling and gray output. I won't fold JPEG into the same interface. The JPEG streamer takes scale and gray options that this generic call doesn't carry. If the new path returns false it has drawn nothing, so falling back to `SmoothPixels` is still correct, exactly as for JPEG.

Colour is the subtle part. `StreamRows` fills a `shared_ptr<const platform::IccTransform>` before it hands over the first row. When that transform is set, each row has to be translated into a scratch buffer of width times three bytes before it enters the filter. Otherwise streamed output would differ from the whole-bitmap road, which presumably applies the profile itself. A row whose reported width differs from the picture's width is skipped rather than read past its end. The scratch vector is sized on use and reused for every row. The new includes are `<memory>`, `<vector>` and `graphics/BgrRows.h`.

The tests need a PNG source, built by encoding the test bitmap with Qt and loading it into a `TPngImage`. One of the size cases currently using the plain bitmap, the 999×333 to 640×213 reduction, should switch to PNG. The flat-colour test should assert that `StreamRows` on a raster image returns true, so a silent fall back to whole decoding fails. It should also check that the smoothed flat colour still equals the exact road's colour in every channel.